Screen scripts can make windows without any limit. A script that creates windows in a loop keeps growing the window tree, which every frame and every pointer move walks, and it also makes the game slow to close. The number of script-made windows standing at once, across all screens, should be bounded. Past the bound, creation should make nothing and answer false, logged once per run of refusals. A deleted window should give its place back.

Most of the cap lives in the window script. The script will keep a set of the windows it attached. For the count to drop when a window is deleted, something must tell the script. OnWindowRemoved already runs for any window that goes away, including one deleted by other hands than the deletion list, so I call the script's forget hook there when mScript exists. That creates an ordering hazard in the destructor. Deleting mScript probably tears down windows, and their removal would reach back into a script mid-destruction through mScript. So I clear mScript first and delete a local copy.

The cap also makes an old cost matter. QueueDelete checks Contains(mDeletionList, window), and OnWindowRemoved calls mDeletionList.remove(window). Both walk the whole list, so closing a screen of thousands of windows is quadratic. I keep the list for its order and add an unordered set of queued windows beside it. QueueDelete inserts into the set and appends only on a fresh insert. DeleteQueuedWindows erases from the set before DeleteThis, so the OnWindowRemoved that deletion probably triggers finds the window absent and skips the list walk. A window deleted directly while still queued is still pulled from both.

A test should pin down these points:
- exactly the cap is made, and a run of refusals gives one log line;
- a window removed and deleted by hand frees a place;
- after ClearModalChildren and a pump of the deletion list, the count returns to zero and creation works again.